Today every buffer queued on a mixer stream has to be a malloc'd copy that the mixer owns and frees. A clip that a patch slot already holds, and that a copy may be reading, has to be duplicated before a channel can play it. That costs time and memory for clips of up to three minutes, and it makes the memory budget count the same audio twice. The mixer should be able to play frames it only borrows, keeping whoever owns them alive until it is done with them. That hold must be dropped on the data thread, never in the host's audio-thread pull, because the pull must not free anything.

Right now `mixer_node` holds `int16_t *frames`, which the mixer owns. `xp_audio_append` takes a malloc'd buffer and counts `count * 4` into `g_held_bytes` once it is queued. It frees the buffer on every failure path. `free_node` subtracts the bytes and frees the frames. Nodes that end in a pull go onto the lock-free `g_ended` list, and `xp_mixer_reap` frees them on the data thread. This keeps the audio thread free of allocation and frees. It also means the only way to play something is to hand over a buffer the mixer can `free()`. A clip that lives in a patch slot, or that a copy is still reading, can't be queued as it is.

I want a second way to append. The frames stay someone else's, and the node keeps a `std::shared_ptr<const void>` owner alive for as long as it exists. Reset the shared_ptr in the pull and it could run the owner's destructor on the audio thread, which is exactly what the design forbids. So the owner has to live in the node and die only where nodes die: in `free_node` through reap, in a clear, or on a refused append. Those all run on the data thread. Type-erasing the owner as `shared_ptr<const void>` keeps the mixer free of any knowledge of the clip type.

The node gets `const int16_t *frames` for reading, plus `int16_t *own`, which is non-null only when the mixer owns the memory. `free(nullptr)` is harmless, so one `discard_node` can free `own` and delete the node. The node's destructor then releases the owner, the same way on both paths. `free_node` is meant for queued nodes. It subtracts from `g_held_bytes` only when `own` is set, because lent frames are their owner's to count. Counting them here would charge the audio memory budget twice for one clip. The add in the append path gets the same condition. I'll document this in the header next to `xp_mixer_held_bytes`.

I don't want two copies of the fade and volume setup and the queueing under the locks. So I'll pull the body of `xp_audio_append` into a shared `append_node`, which takes a node whose frames, n and owner are already set. On any refusal it discards the node, taking the frames or the owner hold with it. `xp_audio_append` keeps its contract: it frees the frames itself when the node can't even be allocated. The shared variant returns 0 without a node on null frames, a zero count or a null owner. When it returns early like that, the by-value owner parameter drops the hold as the function exits. Both entries call `xp_mixer_reap` first, as before. One detail: `stream_at` is now checked in `append_node` after the node is allocated. Before, it was checked first. A bad index now costs one allocation and a discard, which is fine.

Elsewhere, the header needs the declaration and a note that the owner is let go on failure. The sound code that queues patches should probably switch to handing its clip block over directly, though that still needs a look.

The tests should pin down these points. A lent append plays the same samples as an owned one. `xp_mixer_held_bytes` stays at 0 for lent frames. A pull that ends a lent buffer frees nothing, and the owner is still alive afterwards, checked through a `weak_ptr`. After `xp_mixer_reap` the owner has expired. A clear drops it at once, and so does a refused append. The existing test that the pull allocates nothing after warm-up should keep passing.